The keychain store has no test covering calls that arrive from several threads of one process at once. This happens in practice, for example when the loop and a capture thread both save or read, and the first of those calls open the store together. We need a test for it. Each call must succeed. A shared item must always read back as one caller's complete value, never a mix or a fragment. Each thread's own item must read back as its latest save. Without this, a lost update, a half-written value or unserialised access could ship unnoticed.

The existing keychain tests drive save and load from one thread. They check round trips and, in the last one, that the storage directory and database stay private (0700 and 0600) whatever the umask is. Nothing exercises concurrent callers. In particular nothing covers the first calls racing to open the store. I want a test that would catch a call that is not serialised with the others. In the tsan build that shows up as a report. In any build it shows up as a failed status or a torn value.

I plan a test with four threads of thirty rounds each, all released together by a std::latch so that their first calls overlap on opening the store. Each round saves a shared "connection" item and the thread's own "own-N" item. The value is "thread t round r". The thread then reads both back. For the shared item I can't predict which thread wins, so I only check that the text equals some valid thread/round value, meaning it is whole. For the own item nobody else writes it, so it must equal exactly this round's value. I reuse the fixture's itemQuery, save, load, bytesOf and textOf helpers.

I won't call gtest assertions from the worker threads. Each thread instead writes a description of its first failure into its own slot in a vector of strings, and stops its loop once that slot is set. After joining, the main thread expects every slot to be empty and names the thread in the message. Per-thread slots avoid sharing anything between workers beyond the store under test. The failure text says which check broke and what was read, so a failure is diagnosable. The file needs <latch>, <string> and <thread>. Whether the store itself already guards its open and its calls still needs a look. This test is what will tell me.